Today the log importer appends straight to an mbox file. A run that fails or is killed partway leaves half a run's messages behind. Running the import again after such a run, or importing the same log twice, or importing logs that overlap, writes the same messages into the store a second time. The importer should leave the mbox as it found it when a run does not finish, and any trace of an unfinished earlier run that is found when the file is opened should be reported. It also needs to know which messages the store already holds, so that each message ends up in the store once.

At present `MboxStore` opens its `OutputFile` in `OpenMode::Append` and closes it in `Close`. Whatever it wrote before a failure stays in the file. The upload writers have the same problem, and I am moving them onto `JournaledAppend`. The mbox store should follow the same pattern. It holds a `JournaledAppend` built from the path and a `StatusList`, writes through `file_.out()`, and calls `Commit` in `Close`. Because `out_` becomes a reference into the journal, `file_` must be declared before `out_` so it is constructed first. `OpenMboxStore` therefore takes a `StatusList&`, and its callers need updating. The header comment should say that an earlier run's leftovers found at open go to `status`.

For deduplication, `StandardImportWriter` needs the Message-Ids the store already holds. So `MessageStore` gains a virtual `MessageIds()`, and `OpenMaildirStore`'s store will need its own implementation. For mbox, I scan the file once at open with a `LineReader` using `LineRules::Faithful`. A message starts at a "From " line that sits at the file's start or after an empty line. I feed the following header lines to `HeaderMessageId` until it reports that the header has ended, and keep the id if it found one. The line that ends the header is counted as empty, so that the next "From " line is recognized. A file that ends while still in a header still keeps its id. A missing file yields no ids.

I do this scan in the member initializer, after the journal has been set up. The journal may have just undone a dead run's tail, so reading the file then gives the ids of what the store really holds.

Tests should cover:
- ids found in an existing mbox;
- a "From " line in a body that does not follow an empty line, which must not start a message;
- a message with no Message-Id;
- a missing file;
- a run that never reaches `Close`, which must leave the file unchanged.